Subtitles often put positioning or style tags such as {\an8} or {\i1}{\i0} on a line of their own. Once those tags are stripped, the cue text starts or ends with an empty line, and a cue holding only tags probably comes through as an empty entry. SRT text that only happens to contain braces, like "{Sign}", should stay as written, while ASS/SSA brace blocks, comments included, are all markup. I want imported cue text to have no stray empty first or last line, interior blank lines kept, tag-only cues dropped, and each format's braces handled by its own rules.

The ffmpeg-based reader decodes each subtitle packet and builds an event's text by calling AssEventText on every rect, joining the pieces with newlines. Read already checks whether the codec is AV_CODEC_ID_ASS, but only to decide whether to use the event's read order. The text extraction gets no hint about the source format, so SRT and ASS go through the same brace handling. Probably every brace block is treated as an override and removed. Nothing then trims the lines that the removal has emptied, so "{\an8}\nTop line" becomes "\nTop line".

There are two causes. First, the SRT decoder turns SRT into ASS-style text but passes through as literal text any brace group that does not start with a backslash. So stripping every {…} in an SRT cue deletes real words. In ASS, though, a brace group without a backslash is a comment and should go. Second, stripping and line handling are separate steps, so a line that held only tags is left behind as blank. I will reuse the existing codec check to choose a brace mode: all blocks for ASS, override blocks only otherwise. I will pass that mode down through Decode into AssEventText. This is better than guessing the format from the text, because the codec already knows it.

For trimming, only leading and trailing empty lines go. An interior line that becomes empty after stripping stays, so "{\an8}\nFirst\n{\i1}\nThird{\i0}\n{\an8}" gives "First\n\nThird". Blank spacing the author put inside a cue may be deliberate. If every line is empty, the event text is empty. The existing check already skips appending empty rect text, so I still need to look at whether the caller drops an event with empty text, or whether that needs adding. The tests expect the tag-only cue to disappear while its neighbours keep their times.

There are edge cases. A hard space \h alone on an edge line should count as empty, so the third ASS cue loses its first line. \N must be read as the line break before trimming. CRLF input must behave like LF input, so a lone \r must not stop a line from counting as empty. An SRT line like "{\an8}{Sign}" must lose only the override and keep "{Sign}". A mixed line like "{\i1}Italic{\i0} and {plain}" keeps the plain braces too.

The tests go in the parameterised format suite as a new Overrides instantiation, reusing SFormatCase and the Crlf helper. Small SrtCue and AssCue builders, plus a shared kAssEvents header, keep the cases readable. Each cue gets its own second so the times in the expectations follow from the cue number.

The cases pin down each rule separately. They cover a leading tag line, a trailing tag line, and both together with an interior blank line kept. They check that SRT braces survive while overrides go, and that a cue made only of tags is dropped while its neighbours remain. For ASS, they cover \N and \h handling and a comment block removed. A CRLF variant for both formats makes sure line endings do not change the result.